The General page currently shows only the credits and pictures. It has none of the eaw.ini options: resolution, extra squads, the three online checkboxes and sync rate. It also has none of the program commands: restore the original eaw.ini, launch EAW, minimise, exit and choose a new VEK directory. Players can't set up or start the game from the page. Closing the window should behave like Exit, with a chance to cancel.

Right now GeneralPage holds only Label3, the two pictures and Frame13. It exposes a refresh() and nothing else, so the page can't change engine state or ask the program to do anything. I'll give it public members for the option radio groups: Option2 with seven resolutions, Option4 with six squad counts and Option8 with three sync rates. Check1 to Check3 cover the online switches, and Command2, 5, 8, 3 and 9 are the buttons. Keeping them public lets the main window and tests reach them by name. refresh() must only mirror the engine and never fire a handler, otherwise setting a radio in refresh would loop back into the engine.

The page doesn't own the program, so it emits changed, exitRequested, newVekDirectoryRequested and linksRequested. VEKForm forwards exitRequested and newVekDirectoryRequested, and the owner runs the exit procedure, which can be cancelled, or the directory switch. I'm choosing signals over having the page close windows itself. VEKForm's closeEvent should ignore the close and request exit unless allowClose was set. Tests should check that refresh leaves the engine untouched, and that a cancelled exit keeps the window open.